Some process-wide settings, such as the network-information provider, are guarded by plain mutexes. If the process forks while another thread holds one, the child can deadlock. Replacing a provider also destroys the old one while the lock is held. Both should be fixed so that forked children and callbacks stay usable.

Today `providerMutex()` is a heap-allocated `std::mutex` that is never freed. Nothing takes it around a fork, so a child can inherit it locked and hang on its first `setProvider` or `systemInterfaces`. `setProvider` also move-assigns into `providerSlot()`. That destroys the previous `Provider` under the lock, along with anything it captured, so a captured object whose destructor reaches back into this lock would self-deadlock. I'm switching to a `constinit LeafLock`, the same lock used for the other small leaf mutexes. The `pthread_atfork` setup sites call `LeafLocks::initialize()` first, probably so that the leaf locks are acquired last at fork. Because `constinit` requires constant initialisation, the lock is ready before any dynamic initialiser runs. I still need to confirm that its destructor is trivial, so the "never destroyed" comment remains true.

For the slot, I swap rather than assign. The old provider ends up in the parameter and is destroyed after the guard is released. A test should fork while another thread holds the provider lock and check that the child can still set and read the provider. It should also check that a provider whose destructor calls `setProvider` does not hang.